The fuzzer always runs programs through the decoded fast loop, which is the default. That leaves the plain interpreter loop unfuzzed, even though it runs every instruction that the fast loop declines. The fuzzer should exercise both loops, chosen by the input itself, so that mutations reach each one.

Today the fuzz entry point reads the first byte only to choose between a packed file and an unpacked image to pack, using bit 0. It then runs with the instruction budget at 20000 and restores UINT64_MAX afterwards. The interpreter is gaining a process-wide switch, setFastLoop, that stops code from being decoded. With the switch off, every instruction runs from the code block. The fast loop is also taking on more, such as script calls and returns, so the plain loop now gets less incidental coverage.

I'll use bit 1 of the first byte: when it is set, the fast loop is turned off for that run. The input then selects the loop, and the existing corpus mostly stays on the fast path. The setting is global and sticks across fuzz iterations. After the run I have to turn it back on, just as the budget is reset. The early returns come before the setting is changed, so they need no reset. The switch takes effect for code decoded from then on, and the run time here is built fresh, so setting it just before run is enough. I also need to update the header comment to describe bit 1.